The word-run scanner and the detection pass each define their own way of naming how a 64-byte block is classified: byte by byte, 16 bytes a step with SSE2, or 32 with AVX2. Each also has its own check for whether the processor supports that width and its own pick of the widest one. These copies are identical in substance but separate in code, so a fix or a new width has to be made twice. The tests also name them differently. One shared notion of block width should be used by both, picked and checked in one place.

Today this header declares its own `WordRunSteps` enum and `word_run_steps_available`. In the source, `word_run_steps_available` answers true for `ByteByByte`, answers by `__SSE2__` for `Sixteen`, and for `ThirtyTwo` caches `__builtin_cpu_supports("avx2")` on x86-64. A local `widest_steps` picks ThirtyTwo, then Sixteen, then ByteByByte. The detection pass has the same logic under `FormaPassata`, `forma_disponibile` and `forme_passata`, plus its own cached widest choice inside `passata`. These are two copies of one decision.

I plan to move the enum, the availability check, the widest pick and the list of all widths into one header, block_steps.hpp, as `BlockSteps`, `block_steps_available`, `widest_block_steps` and `ALL_BLOCK_STEPS`. Both the scanner and the pass will include it. I could instead make the detection code reuse `WordRunSteps` from here, but that would make detection depend on the word-run header for something that has nothing to do with words. A neutral header is cleaner. In this header the changes are the include, `BlockSteps` in the second constructor, `steps_`, and `word_runs_in`, and the comment now points to the shared header. The fallback stays the same: a width the processor lacks becomes ByteByByte in the constructor. The dispatch in `next` still guards the SSE2 and AVX2 cases with the same preprocessor conditions.

Any other callers of `WordRunSteps` or `FormaPassata` need to move over too. I expect the benchmarks to be among them, and I still need to search for the rest. The tests should loop over `ALL_BLOCK_STEPS` and skip widths that are unavailable. They should still require that at least one width runs. They should hold every available width to the regex result, for both `word_runs_in` and `passata_in`.